The top bar's "Virtual keyboard" button does nothing today. The panel beside the input only shows a static logo. Users need an on-screen keyboard they can open from that button to type the source language. It should switch to the new source language whenever the direction changes, starting with the national set off. The rest of the app should also learn when the source language changes.

Right now MainDialog builds a plain QLabel logo as the panel, and the WM_MAIN_VIRTUALKEYBOARD message is a no-op. The panel is being replaced by a real VirtualKeyboard widget that shows the logo first and slides to the keys when toggled. In this file the remaining job is SetDirection. Every direction change, including the first one at start-up, has to tell the keyboard the new source through SelectLanguage with keep_national_off set. Otherwise, after swapping English and Turkish, the keys would still show the old language, or the national set would stay switched on. I call it at the start of SetDirection, so the keyboard is in place before the controls and views are refreshed.

Keyboard-layout choices also follow the source, but they live in the application object. So rather than having the dialog reach into the app, I emit a sourceLanguageChanged(new_source) signal once SetDirection has finished its updates. The app connects that signal to the layout choice applier. The test should check three things. Toggling the panel hides the logo and then restores it. A key click types into the input combo. After WM_MAIN_CHANGEDIRECTION, the keyboard model is Turkish with the national set off.